When Update Master Checklist is interrupted, the next opening of the data set says the run "did not finish" and gives the same generic rollback text used for the other maintenance jobs. That text is not accurate for an update. The English-name changes are saved before anything else and can remain in the master checklist. MASTER.UPD may still be in the folder, ready for a new run. The message should say the update was cut short and state what is actually true afterwards: whether the name changes stayed or nothing changed, that the sightings and numbering are as before, and how to run the update again.

Today, resolving an interrupted maintenance run produces one info message per operation. It starts with "The last <title> did not finish." and then says whether the master checklist or SIGHTING.DAT was put back. The update has the title "Update Master Checklist" and gets that wording like everything else. The test for the early-interruption case looks for "did not finish". The per-operation test loops over all operations and expects that same opening for each one.

The problem is that the update is not like the others. It saves the English-name changes first, before the sightings and numbering work. After an interruption those name changes may or may not already be in the master checklist. The marker records the operation and the phase but nothing about the name changes, so the opening cannot tell the two cases apart. It therefore cannot say truthfully whether anything changed. It also never tells the user that MASTER.UPD is still waiting and that the same menu item will run it again.

I plan to add a names_changed flag to the maintenance marker. It has to survive MaintenanceMarkerText and ParseMaintenanceMarker, and marker equality has to take it into account. The update code probably needs to set the flag once the name changes are saved; I still need to look at where that happens. I prefer this to inferring the change from the files on disk, because comparing the master against a copy would be guesswork. The "run it again" sentence is the exception: that one is decided by whether MASTER.UPD is actually present in the data-set folder at resolution time. If the file is gone, telling the user to rerun it would be false.

For the update, the message becomes "The last Update Master Checklist was cut short." Then comes one of two sentences. If names changed, it says the English-name changes are in the master checklist and the sightings and species numbering are as before. Otherwise it says nothing was changed. After that comes the Utilities > Update Master Checklist (from update file) line, but only when MASTER.UPD is there. The other operations keep "did not finish." In the per-operation table I will give each case a default ending and override it for kUpdate only, so the loop still checks every title.

The phase matters for what happens on disk. In kStarted no sighting has been changed yet, and any copies may be half made, so SIGHTING.DAT must not be restored from them; it stays as "new data". In kCopied the copies are complete and SIGHTING.DAT goes back to "old data". In both phases MASTER.UPD is left alone. SIGHTING.MDT, SIGHTING.MIX, MASTER.NEW and MAINTAIN.RUN must be removed.

The new test runs four cases. It covers started with and without name changes, copied with name changes, and copied with MASTER.UPD removed. For each case it checks that the marker round-trips, that the resolution is kRolledBack, and that exactly one info message is shown with the whole expected text. It also checks SIGHTING.DAT by phase, MASTER.QLO reading "old master", whether MASTER.UPD is still present, and that the temporary files are gone. The existing early-interruption test switches to looking for "was cut short". Other tests that quote the opening's messages may need their wording rechecked.